Several tests need a hung clipboard owner that offers the path of an existing file. Each one currently writes that file by hand and builds the same owner call. This setup is duplicated, and the file lands in the shared test root. I want one reusable way to start such an owner, which optionally reports the file's path.

Right now longMessageKeepsTheWindowSize and silentOwnerGetsNothingPasted repeat the same setup. Each opens offered.txt under TestEnvironment::instance()->root(), writes the file's own encoded path into it, closes it, and then calls owner.start with a UTF8_STRING target carrying that path and the "--silent" option. The only need is that the offered text names an existing file a paste would take. What the file contains is probably irrelevant. The test in TestBarMessage never uses the path again. The one in TestOpenLinks does, so it must still be able to get it.

I'll put this on ClipboardOwnerRun as startSilent, with an optional QString* for the path. It creates an empty offered.txt through the object's own files directory, not the shared root. If the file can't be opened, it warns with the file name and returns false, so a failed QVERIFY still points at the cause. Then it delegates to start. Keeping start generic and adding a named helper is better than a flag. Callers that pass nullptr skip the path. A test should check that the file exists while the owner runs.